In the register window ("Bilgi Bankası"), the "Sorgula" toolbar button is permanently greyed out. The clerk cannot open the query window from the register and has to go back to the main window to do it. The certificate buttons on the register also need to work: the text certificates should open in the document editor, and the printed certificates should print. When the register is opened from the main window, "Sorgula" should open the query window and the register should wait until it is closed. A register created without the main window should still construct, and those buttons should simply do nothing.

Today buildToolBar adds the QueryItem action and immediately calls setEnabled(false), so nothing is ever connected to it. The underlying problem is that TForm2 is built only from TDM2 and Services. The query window and the editor belong to the main window, so the register has no handle it could use to open either of them. I don't want the register creating the query window itself. The main window already coordinates its child windows, and the editor is single-instance and is found by its caption. So I'll give the constructor a MainCommands pointer and keep it in m_commands.

The pointer is nullable and defaults to nullptr, inserted before the parent argument, so existing constructions from tests and elsewhere still compile. A caller that passed a parent positionally as the third argument would now fail to compile, since a QWidget* does not convert to MainCommands*. I need to check every call site, and the main window's call in particular must pass its commands. The new openQueryWindow slot guards on m_commands and then calls queryWindowCommand(this), which hands over the register as the parent. The modal wait is probably the command's own responsibility, but I should confirm that. For the certificates, I'll add a wiring step for the text ones right after the toolbar is built, because the buttons have to exist before anything connects to them. The printed ones get wired after connectDataset, probably because they depend on the dataset being hooked up. It's worth checking that both of these orderings hold.

Tests should pin down three things. First, the Sorgula action is enabled and triggering it reaches the commands object with the register passed as the parent. Second, with no commands the trigger is a harmless no-op. Third, constructing without commands still yields the same toolbar, start page and colours as before.